Some lines in the menu test data, and elsewhere in the sources, run past the project's line-length limit, so a formatting check or reformat would disagree with the committed code. The lines should be wrapped to fit, with no change in behaviour or test data.

The "Stats Manager" row in the data-driven menu test streams its expected values onto two lines. The second of those lines, which carries the "email current stat screen data" caption, the manager value and the help context, is too long. The "Schedule Manager" and "Main Screen" rows around it are shorter, so they can stay as they are. The same kind of overrun shows up in the mnuStats_Click call to showHtmlMenu, in the lock-file failure message in SingleInstance::acquire, and in the PutIniValue checks in the start-up tests. This is probably a width setting for the formatter that the code was never run against.

I'll wrap the row the way the formatter would: QTest::newRow on its own line, then the streamed values on two indented continuation lines. I won't shorten or reorder any values. The double space in "Stats  as htm" has to stay exactly as it is, because the test compares it with the caption the main window passes to showHtmlMenu. Nothing should change at runtime. The existing menu test should pass unchanged, and the formatter should report no further changes.